Exported workbooks are hard to work with today. Run and result times land in the cells as text such as "00:12,34", so a spreadsheet program can neither sort nor sum them. Nothing is set for the reader either: the title row scrolls away, there is no filter on it, and a printout comes out portrait and spills over several pages. The xlsx writer should let a cell carry its own number format. It should also let a sheet ask for a frozen, filtered title row and for landscape, one-page-wide printing.

Right now the format lambda in WriteXlsx chooses from two small prebuilt tables, plain and dates. The choice goes by border and bold, and a date cell takes the dates table. There is no way for a cell to ask for a number format of its own, and after the cells are written the worksheet gets no view or print settings. The workbook model is gaining a per-cell NumFormat and four sheet flags, so the writer has to honour them. The first user is probably ForReaders, which turns time text into day fractions in SheetTimeFormat.

A cell's format code is arbitrary, so a fixed table like plain and dates won't do. I cache lxw_format pointers in a QHash keyed by border, bold and the code. That way each distinct combination gets one workbook_add_format instead of one per cell. The key puts the border and bold digits before the code, and each of those is a single character, so two different combinations can't collide. A cell with a NumFormat always gets that cached format, even one with no border or bold. The date flag is ignored for it, since an explicit code wins. Cells without a NumFormat keep today's path unchanged.

For the autofilter I need the widest row, because rows may be shorter than others. I take the maximum of size minus one over all rows. I skip the filter on an empty sheet, where the last row would be negative. The pane freeze sits below row 0. Fit to width is 1 page across and 0 down, meaning any number of pages tall. Tests should check that a time cell comes out numeric with "[mm]:ss.00". They should also check that two cells with the same code share one format, that the filter range spans the longest row, and that an empty sheet with AutoFilter set is still written.